The signing chain is still accepted when a certificate inside the chain is expired or not yet valid, as long as the installed certificate and its anchor look fine. Signing should only be possible when every certificate of the chain is within its validity.

According to its comment, `usable_certificate` returns the certificate, a line feed and the chain only when all three texts are present. The not-after date, or the certificate's own end of validity if that is earlier, must not have passed. The seed must be a valid key that the certificate carries, and the chain's last certificate must be one of the anchors. Nothing in that list looks at the validity window of the certificates inside the chain. An intermediate whose validity has ended, or has not yet begun, therefore does not stop signing, and the signature is probably produced with a chain that verifiers will reject.

I will walk every certificate in the chain and check both of its bounds against the current instant. I will not rely on the anchor match alone, because being an anchor says nothing about time. If any certificate is outside its window, the function returns nothing, and I update the comment to list this rule. I still need to check whether `end_of_validity` can be reused per certificate or whether not-before needs its own handling. Tests should cover these cases: an expired intermediate yields nothing, a not-yet-valid intermediate yields nothing, and a fully valid chain still yields the full text. The boundary at the exact expiry instant should behave the same way as the existing not-after comparison.